The Door32 test source does not match the project's formatting style. Several lines run past the column limit, such as the long EXPECT_NE checks on the door log and error log in the refused-files test. The hand-aligned tables in bbsdevLines and in the BBSDEV communication-types cases do not follow the formatter's layout either. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and fails any style check. I want the file in the formatter's layout, with no change at all to what the tests check.

Today the file holds the nineteen BBSDEV drop-file lines as a hand-spaced grid of six columns per row. The communication-type cases are a three-column grid whose spacing drifts from row to row. Two EXPECT_NE calls put the whole search expression and std::string::npos on one line. The limit is probably 100 columns, and those two lines run well past it. None of this is a logic problem. It is only that the file is not what the formatter produces, so anyone who runs the formatter gets an unrelated diff here.

I will let the formatter decide the layout rather than tidy the grids by hand again. Hand alignment is exactly what drifted, and it will keep drifting. The formatter repacks the bbsdevLines list into rows of eight aligned columns. It keeps the cases table at three per row with even padding, and the trailing comma keeps it laid out as a table. It breaks each long EXPECT_NE after the find call's closing parenthesis, with std::string::npos on the continuation line and the streamed log message unchanged after it. Other sources, such as the line-switch parsing and the drop-file reader, probably need the same pass so that the whole tree is stable under the formatter, but each one still needs a look.

The real risk is quietly changing data while moving it. I have to check that the nineteen strings keep their exact order, including the empty entries at positions three, ten and eleven, and the "J\u00fcrgen" escape. Every {type, handle, local, code} tuple in the cases table must be unchanged, including the lone "carrier pigeon" row. No test is needed beyond the existing ones. They should pass exactly as before, and running the formatter again afterward should leave the file untouched.